Setting a trackbar's position with a redraw request currently marks the control for repainting even when the thumb ends up where it already was, for example the same value or a value clamped back to the current position. Repaints should happen only when the thumb actually moves, to avoid needless redraws.

In trackbar_procedure, TBM_SETPOS stores lparam into state.position and calls clamp_position(). It then sets window.needs_paint whenever wparam is nonzero. So a caller that repeatedly sets the same position, or one that sets an out-of-range value which clamps back to the current position, still triggers a repaint. The fix is to remember the position before the update and request a paint only when wparam is nonzero and the clamped position differs from it. The comparison must come after clamp_position(), not against the raw lparam, so that clamping is taken into account. I keep the OR with the existing needs_paint so a paint already pending is never cleared. The case needs braces because it now declares a local.

A test should pin down several cases with wparam nonzero. An unchanged position leaves needs_paint false. A value that clamps to the current position also leaves it false. A real move sets it. A move with wparam zero still does not set it.